Two places in the updater each carry their own copy of the same routine: read a regular file to its end without following a link, and report failure if it can't be read whole. The copies have already drifted apart. The updater should rely on one shared routine for this, so both checks behave identically and stay that way.

Here `same_content` uses a file-local `read_whole`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and rejects anything `fstat` does not report as a regular file. It then reads in 64 KiB chunks, retries on EINTR, and appends everything to a string. The factory-update code has `reads_to_end`, which is the same loop written differently and throws the bytes away. Two copies of a check this delicate will drift. I am moving the logic into lib/read_whole_file.h as `read_whole_file(path, &content)` and calling it from both places. It keeps the content, because `same_content` needs it. `loader_state` can read into a throwaway string. That costs holding the loader in memory once, which is probably fine for a boot loader's size.

I considered keeping a content-free variant for the loader case. I decided against it because a second function would bring back the duplication I am removing. The other file no longer needs fcntl.h or unistd.h. In this file I still need to check whether anything else uses those headers before dropping them. A test should pin down these cases: equal regular files compare true; different contents compare false; a symlink or a directory makes the comparison false; and a FIFO returns rather than blocking.